The grid's context menu can only copy download addresses to the clipboard. Users who download with aria2 have to paste each address into it by hand. They want a menu action that sends the selected films' addresses straight to a configured aria2 RPC endpoint, and a settings dialog for that endpoint. Fetching and reporting should work the same way as multi-film copying, so the two actions report status consistently.

CopyManyLinksJob does its own preamble today. It shows kCopyStarting, turns browsing off, calls FetchDetailLinks with kWindowDetailFetches, job.stop and the settings limits, and then checks stop_requested() to bail out without touching the window. The new aria2 send job needs exactly the same start: the same status, browsing locked, the same concurrent fetch, and the same cancellation rule. So I'm moving that preamble into a shared FetchSelectedFilms in jobs/SelectedFilms. It returns std::optional<std::vector<DetailLinks>>, and nullopt means the job was cancelled. The window-fetch constant moves with it out of the copy job's header, and that header includes the new one instead. Copying the preamble into the send job would let the two drift apart, especially on the cancel check.

After the refactor, the copy job keeps its current behaviour and just dereferences the optional. It still only touches the clipboard when something was copied, counts failures as found->size() minus copied, and re-enables browsing at the end. A test should pin down three things. A cancelled fetch must return without any status, clipboard or browsing call. A full success must report kCopyDone. Mixed results must produce CopyManyPartly with the right counts. The same cancellation test should cover the send job.